The SQL function arredonda_quociente(n, d, casas) does its work on arbitrary-precision decimals for every row, even when both operands are ordinary short amounts such as integers, prices read from doubles, or the decimal text written by the exact product. On large scans that cost adds up. It should give the same results much faster when the operands are plain short decimals, with no change to rounding (half away from zero, exact on halves), to the null returned for a zero divisor, or to results for large operands.

Today arredondaQuociente returns null if any argument is null. Otherwise it reads the divisor with decimalArg into an ExactDecimal, returns null if it is zero, and works out the rounded quotient with big numbers. Most calls pass figures of a few digits, so the big-number path is far more machinery than they need. I can read each operand as a ShortDecimal: an integer as its digits with zero places, a float through nearestShortDecimal, and text through a new strict parser that takes only a plain signed decimal of at most 18 digits. The new roundedQuotient then scales both magnitudes into 128-bit integers and rounds half away from zero with floor((2n + d) / 2d), then restores the sign.

The fast path must never change an answer, so it only ever declines. roundedQuotient gives nothing for a zero divisor, negative places, digits of 10^18 or more, scales past 18, or a result past 64 bits. Every such case falls through to the existing code, which still produces the null for a zero divisor. I also keep the quick result only when its places fit DecimalSum::kPlaces and doubleReadAs yields a double. This is probably what the slow path's resultExact would return, and I need to check that the two agree. Text with an exponent, spaces, a second point or 19 digits is rejected and goes the slow way. I skip reading the divisor when the numerator already fails.

Tests should compare roundedQuotient with ExactDecimal::roundedQuotient on many random digits, scales, signs and places. They should include divisors of 2 and -8 so that many quotients land on halves, and check that most cases take the quick path. A further test should pin down the text parser's accepted and rejected forms, including ".5", the 18-digit limit and the empty string.